The console and the write loop cannot be exercised by tests today. Opening the console always needs a real terminal, and the path where a write takes no bytes and reports no error never happens on demand. Tests should be able to redirect the console and force that case, while the program behaves as it does now.

On the POSIX side, openConsole always opens "/dev/tty" through openPath. The write loop calls ::write inside retryInterrupted. When the count is at most zero, it records errno if the count is negative or EIO if it is zero, then breaks. The zero case is real, since a device, a filter or a full pipe can return it. But no test can reach it, and a test run without a terminal cannot open the console at all. I want the backend to ask its front end both questions. The program's front end answers with the system device name and false. The test build answers from its plan. Catching ::write by linker tricks or with fake descriptors is possible, but it is heavier and would not carry over to the Windows backend. That backend gets the same two hooks around CONOUT$/CONIN$ and WriteFile, declared next to startConsoleEvents.

The hook is asked on every pass through the loop. When it says yes, the system write is skipped entirely, so no bytes go out. The count is zero, so the error is EIO and errno is not read. Because it is asked per call, a plan can let earlier calls through and then stall one. put then reports only the bytes already written. A test should pin that down: a stall on a later call returns the earlier bytes and EIO. A second test should open the console against a substitute path and check that ordinary files and nullDeviceName are unaffected.